The kernel32 layer carries code that exists only for the tests: one call counts the open objects of a kind, another reports how many read-ahead listings wait to be taken and their bytes. That is test plumbing compiled into what applications load. I want these counts out of the layer while the tests can still measure them the same way. The tests also need a way to drop every registered window class between tests, as a process exit would, so that each test can register its own classes again.

Today the handle table sits in an anonymous namespace: a plain static std::mutex called table_lock, and a heap set returned by table() that is never destroyed so it stays usable at exit. live_objects(kind) walks that set under the lock only so the test hooks can count find handles. In the read-ahead, waiting_listings takes the engine lock and reads waiting_count and waiting_bytes only for tests of the bounds. Both are test-only entry points in shipped code.

For the table, I'll make the lock and the set reachable by name through objects_lock() and objects(), declared in the shared header with the headers they need, and move the counting into the test hooks. The alternative of keeping a generic counting call would leave the same test-only function in the layer. The lock gets the same never-destroyed treatment as the set. The old static mutex could be destroyed at exit while the set, and CloseHandle, still used it. Every user of the table, including CloseHandle's find-and-erase, switches to the accessors and keeps its logic. For the read-ahead I'd rather not expose the engine, so I'll use the existing seams pattern: a listings_waiting function pointer, null by default, which the engine calls each time waiting_count or waiting_bytes changes. That is in reset, when a worker queues a listing, and when list hands one out. All of these probably run under the engine lock. The test hooks set the pointer during static initialisation, so they get every change from the start, and they keep their own copy under their own lock.

The test hooks also gain a call that clears window_classes(). Tests should check that find handles still count correctly after FindClose. They should check that the waiting count and bytes go up with read-ahead, go down as listings are taken, and return to zero on reset. They should also check that a class can be registered again after the classes are forgotten.